The benchmark's player window runs its own copy of the player's event loop, and that copy does not behave like the real one. It ignores the pointer monitor's next poll and wakes on a fixed short timeout. Timings measured in the bench therefore differ from the shipped player. The bench should drive events through the same loop the player uses. Waits for a condition should still check that condition often.

Today TMainForm::Run computes its wait inline. It asks fMonitor->NextPoll(), clamps the time until that poll between 0 and kIdleWaitMs, waits for one SDL event, handles it and calls ProcessPending. The bench's TPlayerWindow::RunUntil repeats only part of this. It waits at most the smaller of the time left and its own kIdleWaitMs of 100, and it never asks the pointer monitor, so it wakes on a different schedule from the player. The cleanest fix is to lift one iteration of Run into a public pass that takes the longest wait as a parameter. Run calls it with kIdleWaitMs, and the bench calls the same pass. I prefer this over copying the NextPoll logic into the bench, because a copy would drift again. A test hook that feeds events one by one would not show how the loop wakes.

The caller picks the cap. A time-limited run needs the wait to be no longer than the time left. A condition such as sound reaching a file changes without any event, so RunUntil caps at 10 ms, while RunFor uses a long idle cap of 1000 ms so it wakes only when the player would. A private Run in the bench takes the cap and serves both. I also guard the final wait with max(wait, 0) before the cast to int. A test should confirm that RunFor wakes as the player does and that RunUntil notices a condition within about 10 ms.